Only the ODBC link puts a limit on how long a statement waits for a lock held by another session, and that limit is a fixed constant inside the ODBC code. The native SQLite and PostgreSQL connections do not bound the wait the same way, and they do not report a lock timeout clearly. All connections should give up after the same configurable wait and give the same "locked by another session" message. Tests also need the wait to be short.

Right now the ODBC link keeps a file-local kLockWaitMs of 30000 ms. In setUp it puts that value into SET LOCK_TIMEOUT on SQL Server, SET lock_timeout on PostgreSQL, and PRAGMA busy_timeout on SQLite. errorText builds the lock-timeout message itself from kLockWaitMs / 1000 and m_where. The native Qt connection uses neither the constant nor the message. So its PostgreSQL sessions probably wait with no limit, and its SQLite busy handling is probably left at whatever the driver sets. I am moving the wait value and the message wording into a shared db/lock_wait.h, which provides lockWaitMs() and lockWaitText(where, message). Both connection paths will then agree.

lockWaitMs() reads an override from BELMIRE_LOCK_WAIT_MS so that a test can drop the wait to a few hundred milliseconds. In this file the only changes are: call lockWaitMs() at each of the three setUp sites, and hand the lock-timeout branch to lockWaitText. The deadlock branch stays as it is. I keep the message text in one place rather than copying the Chinese string, so the wording and the seconds figure cannot drift apart. I need to check that lockWaitText still shows a sensible seconds value when the override is below one second. On the native side, the connection has to set sqlite3_busy_timeout, run SET lock_timeout on PostgreSQL (and refuse the connection if that fails), and map SQLITE_BUSY and 55P03 to the shared text. A test should hold the target table from another session with a short override, then check that the run fails and the message contains 被另一个会话锁定, plus the table name on PostgreSQL.